The menu editor can already store a web address for a menu and export its QR code as an image or SVG, but the printed card itself never shows the code. Guests holding the paper menu have no way to reach the online version. The card should optionally print the address's QR code small in the lower right corner of the last page, above the footer and legends, with a switch on the Layout tab. The switch should stay off for older files and for new menus, so existing cards lay out exactly as before.

Today the page painter lays out the categories and then draws the frame on pages beyond the last one. Nothing of the web address reaches the canvas. The QR encoding lives in TQrCode, which mixes the libqrencode call and the module grid with PNG and SVG output. I want the layout to read the grid without pulling in image and file output. So I split the matrix out into a plain TQrMatrix (Encode, isNull, size, dark, QuietZone) in foundation, and TQrCode derives from it for its files. The document needs a "layout.qrCode" named value with QrCodeSwitchOn and QrCodeOnCard helpers. The Layout tab needs a check box beside the address field, and its toggles go through editor_.setNamedValue so each click is one undo step.

In TMenuLayout I add PlaceQrCode and call it after the categories, unless quit_ is set. The code is a square of QrCodeSideMM. It grows when a module including the quiet zone would fall under QrModuleMinMM, which matters for long addresses. It sits flush with the right margin, with its bottom QrCodeGapMM above LimitMM(), so footer and legends stay clear. I could have rendered TQrCode::image onto the canvas, but a scaled bitmap blurs on printers. Drawing rectangles on module edges gives sharp output on every device. I compute the edges once as pixel positions so neighbouring modules share exact edges with no hairline gaps. I merge runs of dark modules in a row into one rectangle, which keeps the shape count down. The quiet zone gets a white fill first, because a background texture would otherwise break the scan.

Edge cases: if the code cannot fit on any page at all, I skip it. That covers a left edge past leftmm_, or a square that will not fit between the header and the limit. I don't want endless new pages. If the last page's content reaches too low, I call NewPage. Content runs across the full width, so the code has to go below it, not beside it. After NewPage I return if quit_ got set. I draw only when OnPage() holds, so painting a page other than the one the code lands on stays untouched. An empty or too-long address encodes to null and draws nothing. The frame step after it still handles pages beyond the last.

Tests should pin down a few things. Switch off, or an empty address, gives an identical layout. The code lands at the bottom right above the limit. An overfull last page pushes the code onto a new page and raises the page count by one. A long address enlarges the side past 22 mm. The TQrCode PNG and SVG output stays as it was after the split.